The defragmentation code, the program's entry, the hivelist tests, the application class and the registry wrapper each keep private copies of the same small helpers. These include an owner that closes a registry key, one that closes a kernel handle, an ASCII-only uppercasing routine, and a routine that turns the exception being handled into text. The copies have already drifted apart, for example in their fallback messages and in which members they offer. Each should come from one shared place, so a fix lands everywhere at once and the behaviour stays as it is today.

In the defragmentation unit a local class, TKey, owns an HKEY and calls RegCloseKey in its destructor. It offers out(), ref() and get(). ReplaceOneHive, CanOpenHiveKey and CompactHive hand key.ref() to kx::OpenKeyForBackup as an HKEY&. LoadHives hands hivelist.out() to RegOpenKeyExW. A local AsciiUpper folds only 'a' to 'z', and FindIgnoringCase and NormalizeHiveName rely on it. RunCommandLineDefrag's catch-all calls ErrorText, which rethrows and maps fw::Exception to its Message(), std::exception to its what() through fw::FromUtf8, and anything else to a fixed unknown-error sentence. The entry file carries near-twins: THandle, AsciiUpper, and an inline rethrow block in ReportCurrentError. The test file has a thinner TKey with no deleted copy operations. Application has its own ExceptionText with yet another fallback string.

The problem is the duplication. The copies already differ: one key owner is non-copyable and one is not, and the unknown-error fallbacks read three different ways. I will use the shared owners in handleowners.h, the case rules in stringrules.h, the exception-text routine in exceptiontext.h and the codec in utf8codec.h. Every file then includes the headers it needs and deletes its local helper.

For the key I use tbase::RegKey. It has out() and get(), but no ref(). Rather than add an HKEY& accessor just for kx::OpenKeyForBackup, I pass *key.out(), which is the same lvalue. The key is freshly constructed each time, so nothing is overwritten. If out() released an existing handle first, that would not matter here, but it is worth a look in the shared type. The kestrelle TRegistry also starts holding its key in an owner. It uses out(), reset(), get() and a boolean test, which tells me RegKey offers those. Its OpenKeyReadOnly shrinks to CloseKey and a single call.

I replace AsciiUpper with tbase::UpperAZ at both call sites, which keeps the ASCII-only folding the hive prefixes depend on. The entry file's switch comparison can use tbase::EqualsNoCaseAZ directly instead of uppercasing both sides. For errors I call tbase::ExceptionText(std::current_exception()) inside the handler. Passing the pointer explicitly, instead of relying on a bare rethrow, lets the same routine serve Application::HandleException, which already holds an exception_ptr. One edge case: the unknown-exception text probably becomes the shared routine's wording rather than the defrag-specific sentence. I need to check what the shared fallback says and whether any caller or test matches the old text. fw::Exception and std::exception still have to map the same way, including the UTF-8 decoding of what().

The other callers follow the same pattern. wWinMain's mutex moves to tbase::KernelHandle. WriteErrorLine and a test assertion use tbase::WideToUtf8 in place of fw::ToUtf8. The test helpers OpenHivelist, RemoveLeftovers, AddValue and AddHive take or create tbase::RegKey. Other units may hold further copies, so a project-wide search for RegCloseKey and CloseHandle owners and for AsciiUpper is needed.

The tests should pin down a few things. NormalizeHiveName must still restore the canonical prefix for mixed-case input while leaving the rest of the name unchanged, and it must not fold non-ASCII letters. RunCommandLineDefrag must write the message of a thrown fw::Exception and of a std::exception with non-ASCII UTF-8, followed by the list of hives scheduled before the error. The existing hivelist tests exercise the new key owner through creation and cleanup. A leak in it would probably surface as keys that stay open, so those tests should still pass unchanged.